The scripted test peer makes its connection-reset behaviour by calling raw POSIX socket options inline. Other tests need to close a connection abortively too, probably the gateway process tests that are being reorganised. The reset-on-close trick should live in one shared support helper so every test gets the same RST behaviour, without each one including system socket headers.

Today, when a script asks for a reset, ScriptedPeer::answer first drains pending bytes with waitForBytesWritten. It then builds a linger struct of {1, 0}, applies it through ::setsockopt on the socket descriptor, and calls abort(), so the kernel sends RST instead of FIN. That needs <sys/socket.h> in this file and ties it to POSIX. The gateway process tests are being split apart and also drop their direct socket headers, so I want the abortive close defined once. I'll move it behind setAbortiveClose(descriptor) in support/AbortiveClose.h and remove the system include from here.

The drain loop stays before the call, because anything still buffered would be lost on reset. The helper takes socket->socketDescriptor() as it is. Whether it checks for an invalid descriptor, and how it handles platforms without linger semantics, still needs deciding in the helper. The existing reset tests should still see a connection reset rather than a clean EOF, and they should still receive every byte written before the reset.